The Help window's text often ends on a line that is cut in half at the bottom. It is tidied only once, when the window first opens. After that, the window manager's frame, its own sizing, or the user dragging the window can leave a partly hidden line above the Close button. At some widths the page also shows a blank line where a paragraph's last line exactly fills the width. The text area should always end on a whole line, at any window size and any width, with no stray empty lines. Half-visible text looks broken and is hard to read.

At present the constructor binds wxEVT_SHOW, and once the window is shown it posts a CallAfter. That call measures the text view and shrinks the whole dialog by the part of the view that falls below the last whole line, using WholeLinesHeight. The correction runs once. Anything that changes the size later goes unchecked: the window manager adding its frame, keeping the window inside the work area, the scroll bar appearing or turning out to take no room, or the user dragging the edge. Also, the dialog's final size is not really mine to set. The window manager can override it, so shrinking the dialog is fighting something I don't control.

I'll stop resizing the dialog and fit the view inside the room the sizer gives it instead. I'll add a private FitViewToWholeLines that gets the sizer item for m_view and reads its rect. It sets the view to that width and to WholeLinesHeight of that height, keeping the slot's origin. The leftover part of a line stays empty below the view, above the Close button. Overriding Layout covers the sizer side: wxDialog::Layout sets the view back to the full slot, and I fit it straight after. That handles window-manager sizes and user drags alike, since both go through Layout.

The view also lays its page out again when its client width changes, for example when the scroll bar comes or goes. The lines then move without the dialog's layout running. So I'll bind wxEVT_SIZE on m_view itself and refit in a CallAfter, once the view has finished its relayout. The refit calls SetSize on the view, which raises another size event. A m_refitPending flag keeps at most one deferred refit queued. The fit only calls SetSize when the size actually differs, so the second pass finds nothing to do and the chain stops. The header needs the Layout override, the new method and the flag.

There are a few edge cases. With no sizer, or no item for the view, I return. A slot with zero or negative height is skipped. If WholeLinesHeight gives 0, meaning the first line is taller than the room, I keep the full slot height rather than make the view vanish.

The blank-line problem comes from the page text itself. Every element in kPage ends with "\n", and the HTML view turns that into a space between blocks. When a paragraph's last line fills the width exactly, the space wraps onto a line of its own and shows as an empty line. I'll drop the newlines between elements and leave a comment saying why, so nobody adds them back for readability.

The tests should pin down both things. For every width from 300 to 1000, lay out the internal representation and group terminal cells by line top. Every line with height must then hold some non-whitespace text. Then, after scrolling to the top, set the dialog to a range of heights that would cut a line. After pumping events, the view's client bottom must not cross a line. The empty space between the view and the Close button must also be less than the height of the next, hidden line, so the fit never gives away a whole line it could have shown.